Printing a collection sheet always needs the printing libraries, even though many users never print. Printing should become an optional extra. When it is not installed, choosing Print should tell the user why, open no dialog, and leave everything else working as before.

Today SwatchSheet has a public print(QPrinter*) that sets the printer's doc name and then calls the private paint(). The panel builds a QPrinter and QPrintDialog itself. That ties both the sheet and the panel to the print support headers, so the print code can't be left out. I'll make paint(QPagedPaintDevice*) public, turn the name choice ("Tesselle 5327" or "Tesselle 5327 collection") into docName(), and drop the QPrinter forward declaration and include. The panel then hands a title, the local paper size, that name and a painting callback to a separate printing helper.

That helper probably loads a module at runtime and reports an outcome: an error, whether it printed, and a destination. The panel shows the error as a notice, or "Sent the collection to …" on success. When the user cancels, it says nothing. writePdf still paints through QPdfWriter, so exporting is unaffected. The test should pin down that, with no module beside it, triggering Print… opens no modal widget. The notice should start with "Printing is not installed: " and end with "tesselle-print.so was not found."